The test helper that runs the folder-holder process can only wait for a file's path and then kill the process. Tests cannot stop the helper at a chosen point inside a start's sweep of abandoned folders or inside a lock take-over. That matters because the sweep now has to recover whatever state a kill at such a point leaves behind, and tests need to reproduce that state.

Today the constructor starts the holder with TMPDIR pointed at the test's folder. It waits up to 30 s at a time until a line can be read, and stores that line as filePath_. A failed process just leaves the path empty. To kill the child mid-sweep, I need it stopped at a named point. So when a pause point is passed, I set LD_PRELOAD to the pause library that the build provides as EKYC_PAUSE_AT_LIBRARY, and I put the point in EKYC_PAUSE_AT. The library probably reports by printing "paused" and then blocking. Preloading lets me interpose on the real calls without adding test hooks to the sweep code.

The first line read is then either "paused" or the holder's normal output: a path, or "swept" in the new sweep mode. I set paused_ only when a pause was asked for and the line is exactly "paused". Otherwise the line still goes to filePath_, so a run that never hits its pause point stays visible as unpaused. The header needs the new parameter, probably defaulted so existing callers stay as they are, plus paused_ and an accessor. The build must define the macro and build the library. Tests should pin down two things: a paused, killed sweep or take-over is finished by the next sweep, and a folder still being made, or one with an unwritten lock, is kept until it has settled.